The little-endian read and write helpers sit in the archive code, so any other part of the project that needs them has to reach into the archive library. An example is the inflate benchmark, which has to pick fields out of a ZIP header. The helpers should be shared runtime utilities that any module can use. The extra-field name decoding in this file has to keep producing the same names.

This file decodes two kinds of alternate filename from ZIP extra fields. `UnicodePathName` checks the version byte and compares a little-endian CRC-32 at offset 1 with `Crc32OfBytes(raw)`. `NucxName` reads a 32-bit unit count at offset 4, checks it against the field size, and then reads UTF-16 units with `GetLe16`. Both call the byte-order helpers unqualified, because today they come from "archive/byte_order.h" inside `qelvo::archive`. Now that the helpers are moving to "rtl/byte_order.h", I swap the include and qualify each call as `rtl::GetLe32` and `rtl::GetLe16`. I prefer that to a using-declaration or a forwarding header in archive. Explicit qualification matches how the other archive files are being updated, and it makes clear where the functions live. Keeping a shim header would just leave two places to look.

The decoding logic does not change: the same offsets, the same `d.size() <= 6` and `<= 10` guards, and the same `8 + 2 * units` check. Every other user of the old header has to move as well, including zip_archive, zip_records and probably others. After that the old header can probably be deleted once a search finds no remaining includes. Tests should keep showing that a valid Unicode-path field with a matching CRC decodes, that a CRC mismatch is rejected, and that a NUCX field whose length is inconsistent with its unit count returns false.